When a Chat provider streams a tool call to a Messages client, the gateway holds back all of the call's arguments before sending any of them, so it can check that they form a JSON object. For large arguments, such as a whole file being written, the client waits for everything to arrive and the gateway holds all of it in memory. Arguments that begin as an object should reach the client as they arrive. Anything else should still become the empty object and be logged. The non-streamed path should stay as it is.

Today a streamed tool call from a Chat provider probably collects its arguments in full and then checks them. If they parse as a JSON object they go out as input_json_delta pieces. If not (cut off by the token limit, broken, a list, a string), the client gets the empty object and the log records the call together with what the provider wrote. The test pins this down: the concatenated partial_json, canonicalized, must equal the one-piece input, and the log must contain both "call_7 (write)" and the raw arguments. The cost is that nothing reaches the client until the provider finishes, and the whole argument string sits in memory. That matters for tool calls arriving in 4,000-byte pieces and adding up to a large total.

I intend to decide from how the arguments start. If they open as an object, I forward each piece immediately. A cut-off is then visible to the client through the stop reason, and I log it. If they open any other way, I emit the empty object and log what was written. The cost is that text such as "{not json" now streams through unchanged, because the gateway can no longer vouch for the whole object. The non-streamed conversion keeps full validation, since its input is complete anyway. Empty arguments should still yield "{}" with nothing logged.

In the test, I give each case an optional streamed expectation. For the token-limit cut and "{not json", the partial_json must equal exactly what the provider sent. The other cases keep the canonical comparison. The streamed log check should require only the call mention "call_7 (write)", because an object-starting call is no longer held back in full to be logged. A separate large-argument test should confirm the pieces flow through without exhausting memory.